A factory reset always goes to every camera in the table, so a user cannot reset just the ones they picked. When the reset's worker thread fails to start, the only trace is a trace-log line: no user-facing explanation and no entry in the event log. The reset should be limitable to chosen cameras, and a failed start should be explained and recorded.

Today FactoryReset::start catches std::system_error and anything else from the thread start. The std::system_error branch writes one trace line, and both branches call finish() and return startFailureCode(error). Nothing goes to the event log, and the caller has no helper to turn that code into a sentence for the user. I'll add a free function beside the class that takes the low 16 bits of the code back out and builds a sentence from std::system_category().message(error), saying no camera was reset. Both catch branches will also write a "Reset thread start error = N" event with level "err". The catch-all branch has no error number, so it logs 0, the same value it passes to startFailureCode.

For picking cameras, I prefer a set of MAC strings on the object over a filtered copy of the table. pass() already walks the store entry by entry. There I'll skip any entry whose fieldView(copy.szMac) is not in m_only, and an empty set still means every camera. The skip has to come before waitFor(pause), so that excluded cameras add no waiting. Because the MACs match exactly, callers must pass upper-case text, the way the table holds it. Tests should check that an empty set still resets everything, that a non-empty set sends only to the listed MACs in both passes, and what the start-failure text says for a known error code.